When a button click or other signal handler throws, the error only reaches the user because the application's last-resort catch sees it after it has unwound through Qt's own event code. Qt is not built for that, so widgets can be left half-updated, and other handlers on the same signal probably never run. Errors from every connected handler should be shown right where they arise, with later handlers and later events working normally. One short, uniform way to connect such handlers should replace the ad hoc wrapping some forms do now.

Today most forms connect plain lambdas: TAboutForm's OK button, the OUI clipboard and search buttons in TRadixerCalculator, and the topology combo box signals in TNetworkButtonForm. If one throws, nothing catches it until TApplication's last resort. The existing test relies on this: a throwing clicked lambda yields two "thrown by a click" messages alongside the two from TThrowingObject's event handler. Only TNetworkButtonForm's buttons catch locally, by calling RunGuarded inside the lambda, which is wordy and easy to forget.

Letting an exception travel from a slot back through QAbstractButton's mouse handling and the emit machinery is the problem. Qt does not promise to stay consistent when that happens, and the emission stops, so a second slot on the same signal is probably skipped. I could extend the last-resort catch, but it sits above the damage and cannot fix it. The better fix is a wrapper in platform/Application.h, Guarded, that takes a callable and returns one usable as a slot, running the callable under the same guard as RunGuarded so the error is shown where it happens. It has to forward the signal's arguments when the callable takes them, since some handlers want clicked's bool, and still accept callables that take none. Every connect in these forms then wraps its lambda in Guarded, and the RunGuarded-inside-a-lambda form in TNetworkButtonForm becomes Guarded too.

TApplication's catch stays as the fallback for exceptions raised outside any guarded slot, such as TThrowingObject's event override, sent or posted. The IP address edit has a similar path: its test for a failing handler now leaves the field both by a dot and by a mouse click. Whether the click route needs its own guard in that control still needs a look.

The application test should connect two guarded handlers to one button, one that counts and throws and one that records its bool argument. After two clicks the count must be 2, the recorded state false (so arguments arrive and the second slot runs even though the first threw), and the shown messages, in order, the two click errors followed by the two event-handler errors from the last resort. Comparing the whole list gives clearer failures than indexing.